Two of the main window's buttons, the picture toggle for interpolated mode and the Convert button, are created with empty window text. Screen readers and other assistive tools, which get a control's name from that text, announce nothing for them. This matters more now that the window is being made usable from the keyboard. Each should carry its visible meaning as its name ("Interpolated mode", "Convert") without any change to its appearance.

The layout test walks a table of expected rows and checks each created control's id, class, style, window text and rectangle. For control 229 (a BUTTON with BS_AUTOCHECKBOX | BS_BITMAP | BS_PUSHLIKE) and control 266 (a BS_PUSHBUTTON next to the progress bar) it currently expects an empty string, so both come out nameless. The fix is to give them their labels at creation time in the layout description. I prefer that to setting text afterwards or adding a separate accessibility layer, because the window text is what assistive tools read by default, it is what `textOf` returns, and the test already checks it.

BS_BITMAP keeps the toggle's text from being drawn, so naming it should not change how it looks. The Convert button has no image-only style here, so I still need to check how it is painted today, probably from an image or custom drawing. If the new text would be drawn on top of that, I need to change the painting or style too. Some code may treat an empty text as meaning something, and that needs a look as well. The test should pin the exact strings for both ids and leave every other row's style and rectangle unchanged.